When several raw jobs go to a printer that is really a file (a "file:" path), they should not all end up in that one named file, where a later job would overwrite or run into an earlier one. Each completed raw job should get a numbered file of its own beside the named path, with its bytes unchanged. Files already in the folder must be left alone. A cancelled job should leave nothing behind, so the numbering has no gaps.

Raw jobs already pass their bytes through unchanged; the existing test checks that `sink.Setup().raw` is set. The sink comes from `TextFileSinkFor(job_, error)` when `printerName` starts with "file:", and `CJobRenderer(...).Run()` returns the job's final state. What I want now is a numbered name per job. For a printer name of "out.prn" that means out.001.prn, out.002.prn and so on, with the number going between the stem and the extension. The bare out.prn is never written. A number that is already taken, such as an out.000.prn left by an earlier run, is skipped. A job that ends cancelled must remove the file it opened, and the next job takes that same number.

I choose the number when the sink opens rather than counting per process. A counter would clash with files left over from earlier runs, and looking at the disk handles that on its own. Because the cancelled job's file is deleted, the next scan finds its number free again. The test drives the renderer directly: it writes a fresh data file for each job and marks one job `kJobCancelled` before `Run`. It then pins the exact contents of 000 through 003, including an escape byte and a trailing form feed, and checks that neither out.004.prn nor out.prn exists. The cancel work on the printer thread and the progress dialog are separate pieces, so this test stays at the renderer and sink level.